A few test statements in the encrypted-archive tests are wrapped by hand in ways the project's formatter would lay out differently. One is the restore command line built with an inline lambda, and another is the passphrase-mismatch command run through script. Running the formatter over the tree then produces noise in these files. Bring them into the formatter's layout so they stop showing up, with no change to test behaviour.

The restore loop in RoundTripsHideEveryNameAndByte builds its command by concatenating kxsmsLine output, a space, and an immediately invoked lambda that quotes each reader argument. Right now the lambda is pushed onto its own line under the sh( call, with a deep indent. The formatter keeps the lambda introducer on the same line as the concatenation and indents the body one level from the statement. In PassphraseFromTheTerminal, the quote(kxsmsLine(...)) argument list is split mid-brace-list. The formatter would rather break after the "script -qec " literal and keep the quoted kxsmsLine call and " /dev/null" on one continuation line. The durable-write test shows the same kind of reflow, so this is a tree-wide formatting pass and not a fix to one file.

I am only re-wrapping. The strings, the order of concatenation, the quoting and the expectations must stay byte-for-byte the same, so the shell commands and the assertions do not change. I want no hand edits beyond what the formatter emits, or the next formatting run will just churn these lines again. No new test is needed. The existing round-trip and terminal-passphrase tests should still pass unchanged, and the only real check is that running the formatter afterwards leaves these files alone.